Particle drawing costs too much in the software renderer. Every emitter starts its own draw, with its own parameter set-up, even when the emitter before it has the same type, as with the many fires of one field. Every live particle is also sent, even when its sprite lies wholly outside the view. Runs of emitters of one type should share their draws, and particles that cannot show should be skipped. The picture must stay exactly the same. Both savings should be switchable, so the benchmarks can weigh each one, with VANTOREL_BENCH_WITHOUT="particledraws,particleview" turning them off.

Today `CParticleManager::Render` walks `m_Emitters` and, for each emitter, calls `SetTypeParameters` and sets `camera_left` and `camera_up`. It then commits, fills `batch` from that emitter's particles, skipping dead ones, and flushes at `kParticleBatch`. Each emitter ends with a final `DrawBatch` of whatever is left. So every emitter with live particles costs at least one draw and one commit, and a field of identical fires pays for that many small trailing draws. In the software renderer each draw has a set-up cost of its own, so these small draws are the waste.

I won't sort emitters by type, because that would change the draw order of blended sprites and with it the picture. Instead I keep a running `count` and the type being drawn across emitters. I flush and re-set the parameters only when the type changes, and make one final flush after the loop. Consecutive same-type emitters then fill batches together. Setting the camera vectors only at a type change is fine because they don't vary within the frame. When the shortcut is off, the condition `!shared || type != drawing` is always true for a new emitter, which gives back the old per-emitter behaviour exactly.

For culling I build planes from `viewProjection`. Points are rows multiplied from the left, so a clip coordinate is the dot product with a column, and the planes are w±x, w±y, w−z for the far plane, and w+z for the near plane. That near plane, z ≥ −w, keeps whatever either depth convention keeps, so it never rejects something visible. I normalise each plane so its value is a distance. A plane with zero or non-finite length is dropped rather than allowed to cull everything. A particle is outside only if it lies beyond some plane by more than its radius. A sprite's corners lie within half its diagonal of the centre whatever its spin, so the radius is half of √2, times the longer of `left` and `up`, times `|p.size|`. I use fabs because some types have negative sizes, and add a 1% margin for rounding. Culling is conservative, so the picture cannot change.

Both behaviours go behind `ShortcutOn`, which means `Shortcut::SharedParticleDraws` and `Shortcut::ParticlesInView` need entries in the frame shortcuts header. The running-game bench needs its name table extended and must read the env var. The characters/particles bench should render twice a frame, once without and once with the chosen shortcut, so both ways meet the same load.

The tests should pin down that two green emitters followed by a red one give a pixel-identical picture either way, and that the draws grow fewer when the shortcut is on. The red texture should appear only on the right, which proves the type change starts a fresh draw with its own texture. A second test should check that a field just beside the view is not sent. It should also check that a field whose centre is past the edge but whose sprites reach in is still sent and shows, including one with negative sizes. This needs the draw sizes of the last render to be readable from the manager.

One remaining case to watch is the final flush after the loop. It is now outside the emitter loop, so with no emitters, or only dead or culled particles, `count` stays zero and nothing is drawn. That matches what happens today.